When someone picks WeChat (a chat session or Moments) in the share sheet, the link is copied to the clipboard, but the app tells them nothing. They have no sign that they can now paste it. A brief notice should appear saying the link was copied ("链接已复制"). It should have no buttons and should go away by itself after a few seconds, so that sharing to WeChat does not feel broken.

When a target is chosen today, the sheet copies the target's link to the clipboard, closes itself and reports a finished share. The existing test confirms this for every target. For the two WeChat platforms, kWechatSession and kWechatTimeline, the user is probably expected to go and paste the link elsewhere, yet nothing on screen says it was copied. I want a toast-style kit::AlertView. It has no buttons, shows in the window the sheet was presented from, and dismisses itself on a timer. Reusing the existing AlertView is better than drawing a label inside the sheet, because the sheet is already gone by the time the copy happens. The notice has to outlive the sheet and belong to the window.

The test loops over both WeChat platforms. For each one it clicks that platform's button and flushes the clock. It then finds the AlertView under the window and checks that it is showing, has zero buttons, and that "链接已复制" is visible. After advancing three seconds and sending the deferred deletes, the text must be gone. That pins down the automatic dismissal. Whether other targets should also show the notice still needs a look. The test only makes claims about the WeChat ones.